Taking a screen shot through the desktop portal blocks the program. It waits for the portal's answer, up to the timeout, inside a nested event loop. If the session ends while the portal stays silent (a logout sends an ending signal), the program keeps waiting for the whole request time, which can be 30 s. It can then show a "did not answer" message instead of quitting. The settings must still be saved on such an ending. The program should end at once. An unanswered request should be abandoned, and the desktop told to drop whatever it still shows for it.

Today `CPortalScreenshot::Take` is a static call. It connects a helper `CResponseCatcher` to the Request's Response signal before sending, so that a fast answer is not lost. It then spins a local `QEventLoop` until an answer arrives or `timeoutMs` runs out. While that nested loop runs, the ending of the program cannot unwind cleanly: the caller is stuck inside `Take` until it returns, and then reports that the portal did not answer. A shorter timeout would only shrink the wait and would hurt users who take their time in the interactive dialog. So I will drop the nested loop and make the request an object. It becomes a `QObject` that owns the Response slot, a timer and a completion callback.

The constructor sends the call. `done` is always invoked later from the event loop, never from inside the constructor, so callers need not guard against reentrancy. A private `Finish` makes sure the callback fires once, whether the trigger is the response, the call failing, or the timeout. The destructor disconnects from the Response signal. If a request path still stands, it sends an asynchronous `Close` to the Request object, so a dialog left open goes away and a late answer is ignored. The path is cleared once the desktop answers, so that case sends no Close. The start time stays a member, because `MadeForRequest` needs it to decide whether to read and remove the portal's file. Copying is deleted because the object is bound to a bus connection and a callback.

Callers have to change. The existing bus test must wait for the callback with `qWaitFor`. The message-box test helper needs to catch a summary box that is not modal, now that nothing blocks. A new test runs the program against a silent fake portal and sends SIGTERM. It checks that the program ends well within the timeout, prints no "did not answer", and leaves the settings file written.